The SSE2 helpers that test 16 bytes at once (loading a block, and masking blanks, string stops and high UTF-8 bytes) are small `inline` functions. The compiler is still free to emit them as real calls in the hot scanning loops, which costs time in the parser's fastest paths. The same is true of the quick integer reader in the number code. We want these helpers to always expand in place, whatever the optimisation level or the compiler's inlining heuristics.

Today `load16`, `blank_mask`, `string_stop_mask` and `high_mask` are plain `inline` functions inside the `__SSE2__` block. Each is only a few intrinsics: an unaligned load, a few `_mm_cmpeq_epi8` compares OR'd together, and a `_mm_movemask_epi8`. `inline` is only an inlining hint, though. When GCC or Clang hit their inlining budget, or build without optimisation, they can emit out-of-line calls. For code that runs once per 16 bytes in the blank-skipping and string-scanning loops, that call overhead is probably significant, and it may also keep the `__m128i` constants from being hoisted out of the loop.

I'll mark each of the four with `[[gnu::always_inline]]` and keep `inline`, so the one-definition-rule behaviour stays the same. I won't turn them into macros or paste the intrinsics into each caller: that would duplicate the comparison logic and lose the names, which document what each mask means. The attribute is a GNU one. GCC and Clang honour it. Other compilers should only ignore an unknown attribute with a warning. These helpers already sit behind `__SSE2__`, so the usual compilers there are GCC-compatible, though MSVC builds are worth a check. `quick_integer` in the number code sits on a similarly hot path, so it gets the same attribute.

The behaviour of the masks doesn't change. A test should still check that the bit positions are right. Bit i should be set for blanks (space, tab, newline, carriage return), for a quote, a backslash or a byte ≤ 0x1F, and for a byte ≥ 0x80. The test should also check that build warnings stay clean.